The rules test for wins and draws still opens with a hand-written table of three 2D boards. Each board is marked for player 4, and the test checks which line CheckWin2D records in winLine2. That same ordering of 2D lines is already shown by the golden "2d-won-two-lines", so the table adds little but upkeep. Remove it. The randomised check of every board should keep its coverage, and the comments should point readers to the golden for 2D's line order.

Today WinAndDrawMatchAScanOfEveryLine does two jobs. First it runs three fixed boards through StartNewGame, CellValue and CheckWin2D, and compares the cells of winLine2 with an expected triple such as {0, 4, 8} or {6, 4, 2}. Then it runs ForEveryBoard with TestRandom(7). That part checks the winner and the line against a scan of every line. It also checks that a finished game keeps its result, and it returns early for d == 2 because 2D records its lines in an order of its own. The header comment spells that 2D order out: rows, columns, one diagonal, then the other diagonal from (2, 0). The golden "2d-won-two-lines" already pins down which line 2D shows, so the hand table repeats it.

I'll delete the table loop and keep the random sweep as it is. The header comment will then say only what the test still checks: a line of three wins, a full board without one draws, 3D-5D record the last line of the highest player by cell numbers, and a finished game keeps its result. It will also name the golden for 2D's order. The comment beside the d == 2 early return loses "tested above", because nothing above tests it anymore.

There are no new edge cases. The 2D boards in the sweep are still checked for a result that does not change, and the assertions that the winner is the highest player with a line and that the line is the winner's last are skipped for them. CellOfCoord and winLine2 may no longer be used in this file, and that is worth a look. Like the screens test trimmed alongside, this drops a check whose point a golden already covers.